In the rule list, typing to find a rule by its selector breaks whenever the selector contains a space, as in ".btn p". Space always toggles the current rule's check mark. Space should toggle the mark only when no type-ahead search is in progress. While a search is in progress, it should continue the search.

Right now CRuleCheckList::keyPressEvent takes an unmodified Space and always calls Toggle(currentRow()). The view's own type-ahead never sees the space. So typing ".btn p" jumps to ".btn" and then flips that rule's check mark, which silently changes the sheet. The list needs to know whether a search is under way. I'll override keyboardSearch to restart a QElapsedTimer and then defer to QListWidget. A Searching() helper will report whether the timer is valid and under QApplication::keyboardInputInterval(). That is the same interval after which the view starts a fresh search, so both notions agree. A plain Space then either feeds keyboardSearch(event->text()) or toggles as before. I rely on the view's own timing rather than keeping a separate buffer, so the search text stays with Qt.

Edge cases: before any search has happened the timer is invalid, so the first Space toggles. After the interval has passed, Space toggles again. Space with modifiers still goes to the base class. The header comment has to describe the new rule. A test should type ".btn" and then Space quickly, and check that the mark is unchanged and the search continued. It should also check that Space after a pause still toggles.